When the source is read rather than mapped, it is always served in blocks of the one built-in size. To reach the read-ahead's edges (reads growing block after block, reads capped at the buffer size, a short last block, jumps back over earlier reads), a test needs files several read-aheads long. The fuzz target cannot reach those edges cheaply at all. Callers, mainly tests and the fuzz target, should be able to pick the block size for reads, so that small files cover the same paths. The programs keep today's behaviour, and the output must not change.

Today `InitSourceBlocks` takes only a `SourceAccess`. On the read path it sets `block_size` to `kSourceBlockSize`, and the read-ahead grows up to the file-level constant `kMaxReadBlocks`, which is `kSourceReadSize / kSourceBlockSize`. `ReadFrom` and `LoadSourceBlock` multiply by `kSourceBlockSize` directly. The block size is therefore fixed everywhere except on the mapped path, where `block_size` is `std::bit_ceil` of the file size. The test here computes its block count with `BlockCount(size)`, which assumes that fixed size. Its only way to cross read boundaries is the large sizes in its list.

I want the caller to pass a small struct instead of the bare enum. It holds the access and a block size, and its defaults are mapped access and `kSourceBlockSize`. Programs can then pass nothing new. Tests write `{access}`, or `{SourceAccess::kRead}` when they only care about the access. I prefer this to a second loose parameter, because the two always travel together down to the decode call. The apply tests want to hand one value through `DecodeToFile`.

The requested size needs normalizing. Reads fill a buffer of `kSourceReadSize` bytes, and each read must be whole blocks. So I clamp the request to between 1 and `kSourceReadSize`, then round it up with `bit_ceil`. A power of two no larger than the read size divides it exactly. I replace the division assert with one saying that both constants are powers of two and the block size is at most the read size. `max_read_blocks` becomes a per-instance field, computed from the chosen size, and the doubling of `read_blocks` caps at it. Every place that multiplied by `kSourceBlockSize` uses `blocks->block_size` instead. That covers the read offset, the wanted length and the in-buffer offset, and `block_bytes` is clipped to the block size. A view ignores the request and stays one block of `bit_ceil(size)`.

The edge cases follow from that order of clamp and round. Zero becomes 1. A request of 3 gives 4, and 1000 gives 1024. The read size itself stays as it is. Anything above it, including `kSourceReadSize + 1` and the all-ones value, lands on the read size rather than overflowing in `bit_ceil`. That is why the clamp comes first. With a one-byte block, the buffer holds `kSourceReadSize` blocks. The growth logic is unchanged, only the cap differs.

The test should run a table of readings, each with the block size it expects. The mapped case expects `bit_ceil` of the file size. The read cases should cover the default size, 0, 1, 3, 1000, the read size, one past it, and the maximum value. It checks `blocks.block_size` after init. It counts blocks with `blocks.block_size` instead of `BlockCount`, then walks forwards past the end and back as before, so short last blocks and empty blocks past the end are covered at every size. Serving the megabyte file in blocks smaller than 1024 bytes would only repeat what the smaller files already show, at great cost. I skip that combination for reads. The trace message gains the requested block size.

Other callers of `InitSourceBlocks` also change, among them the remaining tests in this file, which pass braced readings. Wherever decoding starts, the reading must be threaded through to the source. The apply tests should confirm that every reading decodes a patch with crossing, skipping and backward copies to the same output. Any other call sites probably still need a look.